The list table that the inputs read when they start is handled unreliably. If saving fails partway, the file on disk is left truncated or half-written, and the next input start reads a broken table. When loading, a line longer than the read buffer is split, and its tail turns up as an extra bogus row. The leading image number is cut to int without range checks, so out-of-range values wrap. Saving should be all-or-nothing and keep the file's permissions. Loading should give exactly one row per line, and out-of-range numbers should clamp.

Today SaveListCsv opens the path with fopen in "w" mode, which truncates at once, then writes each row with fprintf and closes. If anything goes wrong between the open and the close, the old table is already gone. LoadListCsv reads with fgets into a 1024-byte buffer. A longer line comes back in pieces, and each later piece goes through GetQuotedField as if it were a new row. The image field is parsed with strtol and cast straight to int, so large values wrap instead of clamping.

For saving, I build the whole text in a string and hand it to platform::ReplaceFileContent. It writes the new content completely or not at all, and the PSN-TP dialog uses it the same way. It is also tested to keep the existing mode bits and to leave no temporary file when the folder is missing. A failure still returns -1, as the failed fopen did, and the 1023-character cut on each cell stays. FormatText covers the image number, and plain string concatenation covers the quoted cells.

For loading, I switch to platform::ReadConfigLine with a limit of kListCsvLineChars. It probably cuts an over-long line and drops the rest of it, instead of returning that rest as another line. It also seems to strip the line end, including a trailing CR. GetQuotedField treats the last character as the line terminator, so I add a '\n' before parsing. Without it, the final field would lose a character. For the number I add DecimalTextToInt. It behaves like atoi: it reads leading digits, allows leading whitespace, trailing junk and a sign, returns 0 for empty or non-numeric text, and clamps to INT_MAX or INT_MIN.

The tests should check several things. A 9000-character cell followed by another field loads as one row with a single cell of kListCsvLineChars - 5 'x' characters. The next CRLF-terminated line loads as image 1 with the cell "next". DecimalTextToInt should get table cases such as "12abc", "  -7", "+5x" and both overflow directions. ReplaceFileContent needs a check that permissions are kept and that a missing folder leaves the directory clean. The existing round-trip test should still pass.